Node numbers are compared as exact text today, so a stray space or tab is treated as part of the number. If a user types " 1:249/108 " at Remove or Modify, the node is reported missing. Records that were stored with blanks around the number cannot be found by typing the plain number. Add stores the blanks as typed, and a node answer of only blanks is accepted. Blanks around a node number should simply not count: Add should store the bare number, a blank-only answer should be asked again, and Remove and Modify should find every record of the node however it was stored.

Right now the node number goes through the program as the literal text the user typed. The pipe tests pin this down. Remove of "1:249/108 " is a "missing node" case labelled "exact text only". A node answer of a single space passes the check in Add. The hostile-input test expects "\t1:249/108 " to be stored byte for byte. The terminal tests for R and A only ever type the clean number, so nothing covers blanks there.

The cause is that matching and storing use the raw field. I want one notion of the bare node number: the text with leading and trailing spaces and tabs dropped, and nothing else touched. A blank inside, as in "2:240/ 400", stays, and so does a carriage return. Those are the user's characters and not padding. I plan a small helper that returns the bare number and a comparison built on it. R, M and the duplicate check in A should all use them, so the three commands cannot drift apart. A whole-field trim, or a general whitespace class that would also eat \r, \v or \f, would be wrong here. The hostile-input case deliberately keeps those bytes in the other fields, and they should stay where they are.

The edge cases follow from this. An answer of only blanks becomes empty after trimming, so Add must treat it like the empty answer and ask again. That applies to " " and to "\t ". Old databases may already hold padded numbers such as " 1:249/108\t". Matching must trim the stored side too, not just the typed side, or those records stay unreachable. When a node has two records, one clean and one padded, R lists both and asks "Remove 2 records? (y/N)". The listing still shows the stored text as it is, trailing blank included. After y it prints "Found Record and deleting ..." once per record.

In Add, the value written to the file is the bare number. The duplicate question quotes the existing record. In the terminal case where " 1:249/108\t " is typed, the prompt must still say "Already in the database: 1:249/108, sysop Ann, BBS Wall". So the comparison has to happen on the trimmed answer. The other fields are kept exactly as typed, and the hostile-input test needs an optional stored-node override for that one case.

Other tests change with this. The pipe test's "exact text only" case becomes "a blank inside", which is the one that should still miss. The Add field-check table gains the blank-only answers as re-asked. A new pipe test covers A storing the bare number, R and M with padded input, and R and M finding records stored with padding. A unit test of the helper pins the trimming rules, including "   " to empty and "\r" surviving.

In the terminal tests, RemovesOnlyAfterYes gains a node column and a case where " 1:249/108 " is typed against a database holding a second Ann record stored as "1:249/108 ". That case checks the two-line listing, the plural question and the doubled deletion message. AsksBeforeASecondRecordOfANode moves to a small case table, so typing with leading space and trailing tab still reaches the same duplicate question and y path.